The account screens' tests pull their helpers from two places: a small wrapper around the run loop in the test support, and a separate testing header under the app's account code. The wanted outcome is one home for these helpers, in the tests' own support, so that the app's sources carry no test-only code and every account test waits on the main loop the same way.

Today the test support's runUntil only forwards to dispatch::RunLoop::runUntil with a ten-second limit. The sign-up and sign-in tests call it through a using-declaration. The password-reset tests instead import actionTitles, appLines, runUntilAlert and runUntilOnlyCallerHolds from app/account/AccountTesting.h. I'm retiring the wrapper and moving the helpers that still earn their keep into accounttest. In the sign-up file, waitForAnswer and the test where the token is stored after the screen is gone now call dispatch::RunLoop::runUntil directly, so this file needs to include dispatch/RunLoop.h and drop the using-declaration. I'm not renaming the wrapper, because a one-line forward adds a name without adding meaning.

The one behavioural edge is the timeout. These calls lose the explicit ten seconds and rely on whatever default RunLoop::runUntil has. I still need to check that the default is long enough for a real request round trip. Otherwise these tests could fail on a slow machine. Their assertions stay as they are: the overlay goes away, and the console reads exactly "Success" after settle. The password-reset files switch from appLines to console.lines(), which should keep their expectations unchanged.